Several of the effect test files no longer match the project's current formatting settings. Running the formatter over them rewraps many lines: string concatenations, brace initializer lists of expected trace lines, short loops and stream messages. That adds noise to every later change that touches these tests and makes formatting checks fail. The test files should be brought into line with the formatter as it is configured now, with no change at all to what the tests check or how they behave. Afterwards, running the formatter on them again should change nothing.

Right now the effects 70 to 93 tests are wrapped at a narrower width than the formatter now uses. The two-line concatenation in `copyLine` would fit on one continuation line. The third group in `kFronts70` is broken early. The reverse loop that builds `e73` sits on two lines. The speed-2 and shrink expectations each split a five-element vector across two lines. The `e71` and `ArcsOn4x2` lists are laid out by hand in neat rows of whole groups of three. All of this is valid code, but the formatter no longer reproduces it.

The cause is that the formatting configuration allows longer lines than these files were written for, probably a limit near 120 columns. Every construct that was broken only to fit the old width now gets joined back, and the hand-arranged rows get repacked. I will not guess at the exact setting. I will run the formatter and accept its output, rather than imitating its style by hand, because the goal is that it reaches a fixed point on these files.

The least pleasant result is `e71`. The trailing `// w = 0` comment forces a break after the first three elements. The formatter then bin-packs the rest into an aligned grid of four columns, which no longer lines up with the logical groups of "two blocks, pump". `ArcsOn4x2` fares better: it packs two groups per line and pads the shorter `copyLine` calls with extra spaces so the columns line up. I could fence `e71` off with formatter-disable comments to keep the old rows. I prefer not to scatter exceptions through the tests, though, because the values themselves carry the meaning. The existing `// w = 0` comment stays in place, and the first row still reads as the `w = 0` step.

The main thing to get right is that nothing semantic moves. Every `blockLine` and `copyLine` argument, every `"pump"` entry, the order of elements in each vector, and the `5u` and `15u` bounds must be byte-for-byte the same after reflowing. I will check the joined lines token by token, especially in the long initializers where a dropped or duplicated element would be easy to miss. Helpers such as `blockLine` and the `EXPECT_EQ` calls against `runEffectOn` results keep their exact form.

The same reflow has to happen in the sibling test files, or the formatting check will keep failing on them. In the waves tests, `copyLine` gets joined and `randomLine` collapses to one line, and a trailing comment there has its spacing adjusted. The fingerprint test's `INSTANTIATE_TEST_SUITE_P` lambda gets re-indented. In the audio-file fixture, the ffmpeg command string is rewrapped and the `REQUIRE_FILE` macro loses its padded backslash. The 94 to 121 tests get their `SCOPED_TRACE` and `groups` array joined. The repeated-text tests get their stream messages and initializers rewrapped. These are all whitespace-only changes, and I will treat them as one consistent pass rather than separate edits.

No new test is needed because behaviour does not change. The check is twofold. First, the whole suite should pass exactly as before, which confirms that no expected trace, count or message was altered. Second, running the formatter again over every touched file should produce no further edits.